When the comfort hints are turned on, the main options screen still gives no clue how to get back to the title. A player who doesn't know that right-click goes back can get stuck there. Also, the gamepad legend on the comfort screen never says which button switches the pointer speed. With hints on, both should be plainly told on screen.

Right now drawMain draws the options rows and ends with the comfort row at kComfortRowY, with its label and the [設定] open button. Nothing tells the player that right-click goes back to the title, and that is true whether hints are on or off. Other screens are gaining back hints, and the shop now keeps a fixed spot for one at kBackHintX and kBackHintY. So the options screen should say the same thing, but only when g.comfort.hints is set. I'm drawing it in yellow, as the other hints are, at 273,450 below the frames. I'm not using the shop's constants, because this layout differs and they probably belong to the shop's own screens. I'm also not adding a back button, because the confirmation after going back already tells its own way back.

The kPadLines entry for the right stick leaves out the X speed toggle, so I'm adding "Ｘ：速度切替" to that line. Its msg key stays the same, so any translations of it will need updating. The longer line also needs checking to see that it still fits its width. A test should check that the back hint is drawn only when hints are on.